Our test sources are not laid out the way the project formatter now lays them out. Some long calls are wrapped early by hand, and parameterised test instantiations are indented in different styles. Running the formatter over this settings-file test, and over the other test files, produces noise, so real edits get buried in whitespace churn. I want these files to match the formatter's current output exactly, with no change to what any test checks, so that a formatting check passes cleanly and later reviews only show real changes.

This test file covers reading and writing the settings file. It has a round-trip suite, `AyarGidisDonusTest`, a suite for how the `hatırla` value is read, `HatirlaTest`, and single tests for Windows-1254 input, file permissions and unwritable locations. The logic is fine. The layout is the problem. The `INSTANTIATE_TEST_SUITE_P` calls put the macro arguments on their own indented lines, and the `std::distance` check in `YalnizSahibiOkurVeGeciciDosyaKalmaz` is split across three lines. Both wrappings fit a narrower column limit than the formatter now uses, so running it rewrites these spots.

The cause is a formatting configuration that allows wider lines and prefers to keep a call's arguments aligned after the open parenthesis. Other test files are probably being reflowed for the same reason. The public-address test gets the same treatment for its `DisIpTest` instantiation and `EXPECT_EQ`. The json-writer test has its long builder chains broken one call per line. Their include blocks are regrouped as well, with the own header first and gtest sorted among the standard headers. So the right fix is to accept the formatter's output everywhere instead of fighting it. I can't exempt the regions with format-off comments, because that would leave the files inconsistent with each other and with new code.

In this file I let the formatter decide everything. For the `HatirlaTest` instantiation, that means `Durumlar, HatirlaTest,` goes on the macro line and the `testing::Values(...)` list and the name lambda are aligned under it. For `AyarGidisDonusTest`, the macro keeps its first break, and `testing::Values(` takes the first `GidisDonus` on the same line. `SatirSonuYeniAnahtarAcamaz` still does not fit on one line. The formatter then puts its name and its two brace-initialised settings on separate lines, aligned after the brace. The `std::distance` expectation now fits on one line, so it is joined.

The main edge case is the Turkish text in the string literals, such as "ŞÜKRÜ ÇAĞLAR", "İĞÖ=1;ı" and `hatırla`. These are multi-byte UTF-8, and the formatter may count their width differently from what an editor shows. That is probably why some lines look longer or shorter than one would guess. I leave the literals byte-for-byte as they are. That includes the escaped quotes, the embedded `\n` in the newline-injection case, and the leading and trailing spaces in `KenarBosluklariKorunur`. Touching any of them would change what the tests assert. The lambda that builds test names from `bilgi.param.ad` also stays as it is, so the generated test names do not move.

Nothing else in this file needs to change. The fixtures, the `Dosya` helper and the assertions keep their current form. Other test files should be run through the same formatter in the same pass, so the tree is uniform and a single check covers it. Whether the formatter configuration itself also needs editing is worth a look.

No new test is needed, since behaviour is unchanged. The existing suites should pass with identical test names and identical parameter values. That is the thing to confirm: every `GidisDonus` and `HatirlaDurumu` entry is still there, in the same order, with the same expected results. Running the formatter again over the file should then produce no changes at all.